The shaded-material image is slow when it computes height gradients for a row of texel centres. Each height texel is sampled up to four times, once for each offset direction, through a batch of moved points per direction. Image should let texture-backed images return a run of texel-centre values directly, so filters can read each height once and get exactly the same results.

Today the Image interface has only point-based sampling: sample on a batch, and sample on a single point. A filter such as ShadedMaterialImage builds a moved copy of its batch for every offset. It then samples height_ through those points and so reads the same texels several times. For a unit row starting on a texel centre, the values it needs are just consecutive texels on three rows. I want a virtual hook, sampleTexelRun(i, j, count, out), that fills out with the values at centres (i + k + 0.5, j + 0.5). Those values must match bit for bit what sampling those centres gives. The base implementation returns false and writes nothing, so that transforms and composites keep the point path. I need <cstdint> for std::int64_t.

The filter has to check the result and fall back when it gets false. Textures and crops of textures need to override the hook, and that work still needs a look. A test should sample the same texel-centre run both ways and compare exactly. That includes runs that touch the edge texel centres and images that return false. The filter's gradients should also come out the same as accumulateHeights produces.